The seed-corpus writer only fills the folders for the document loader and the proposal-file opener. The newer fuzzers, one that loads documents through a container and one that extracts plain archives into a folder, start with nothing. They waste time rediscovering valid JSON and zip structure. Each needs a small starting corpus of its own: a couple of representative documents for the first, and a handful of unencrypted archives for the second. Those archives should have entry names that reach every interesting position relative to the extraction folder.

Right now `main` builds two paths under the root given in `argv[1]`, `carregarclassejson` and `abrirarquivojson`, and creates them with `QDir().mkpath`, returning 1 if either fails. It then fills them from the `small` and `tricky` models, using `Write` for plain documents and `Archive` for proposal files. `ok` is chained so that any failure ends in a nonzero exit.

I'm adding two sibling folders to the same `mkpath` check, so a missing one still fails the run early. The container fuzzer takes documents, so I reuse the inputs I already trust. One is the small model's text as-is. The other is the tricky model's JSON with the BOM in front and CRLF at the end, the same variation the document corpus uses, so the parser sees both shapes from the start.

The extraction fuzzer needs archives without a password, so I pass `{}` to `Archive`. Each seed archive has a single entry with a short text body, and the names are chosen for where they land relative to the target:
- `a.txt` sits directly in it.
- `sub/b.txt` needs a subfolder created.
- `pasta/novo.txt` and `arquivo` probably meet the links the harness places in the target folder, one written through a link and one written over a link. I still need to check the harness to confirm those names match what it sets up.
- `../fora/novo.txt` climbs above the target.

One archive per case keeps the seeds minimal and easy for the mutator to combine. I'll update the header comment so it lists all four folders and what each holds.

To verify, I'll run the tool against a temporary root and check three things. It should exit 0, each of the four folders should exist with the expected file names, and every archive in the extraction folder should open without a password and list exactly its one entry name, including the `..` prefix.